When a player's settlement detail in the result list has many lines (sixteen, say), unfolding it makes the lines taller than the list. Those lines, and the ones the mouse wheel scrolls in, are then drawn past the list's edges, over the board's title and its buttons. Separately, row captions become visibly worse as the long row folds and unfolds. The rows narrow and widen as the scroll bar appears and disappears, and the caption text thickens or loses strokes each time. Nothing should be drawn outside the list, and captions should look freshly drawn at every width, on every table size.

The detail under a row is a chat box. The list cuts it by setting a clip rectangle on the box, and the current test only checks that clip on the detail's body. The box's text plane is not clip-linked to the box, though. ApplyClip and PlaceObjectElement clip the text plane and any placed objects to the box's own view rectangle, which comes from the text plane's position plus the layout's view size. When the detail is taller than the list, that view reaches beyond the list. The text is then drawn over the title and buttons even though the body's clip passes the existing check. So the check is too narrow, and the box ignores the clip it is given.

For the box, I'll override SetClipRect so it stores the clip and then applies it again. I'll also factor the view computation into a ViewClip helper that intersects the view with the box's own clip when OBJ_CLIP is set. ApplyClip and object placement will both use it, so the cut holds after a refresh and re-placement, not just at the moment the clip is set. With no clip on the box, the view rectangle stays as it is now.

The caption problem comes from CXyListBlock::OnResize calling ResizeSurface, which appears to scale the existing pixels. Each change of width resamples text that was already resampled. The cleaner fix is to keep the caption text and font size that DrawCaption received. On resize I'll clear the surface and paint the caption again through one PaintCaption routine. An empty caption is only cleared. The pen colour is still set once in DrawCaption, so a repaint reuses it. I'll add a GetCaption accessor so a test can redraw with the same text.

In the test file, the result setup moves into an OpenResult(entries) helper so several tests can share it. The existing clip assertions give way to a DrawnOutside helper. It walks every drawn object and keeps those whose parent chain reaches the list or one of its blocks. It compares each one's screen rectangle against the screen rectangle of the list's body and reports offenders by id and coordinates, so a failure shows exactly what leaked. This covers planes, scroll bar, faces, captions and detail text together, rather than one clip rect.

Table size matters, because a taller or wider table changes how far a detail overflows. BoardsTest and SceneRig therefore take a surface, defaulting to the current one, and a parameterised ResultListTest runs over kSurfaces[0] and a 1280x800 surface. That test opens sixteen lines and asserts the unfolded row is taller than the list's view, so the overflow case really happens. It then turns the wheel one way and then repeatedly the other, checking nothing is drawn outside after each turn and reporting the scroll position on failure.

For captions, a test goes through four cycles of press, wheel down and up, then a fold by Escape or by a press. For every row, both while unfolded and after the final fold, it checks three things. The caption plane's surface width matches the face width. The plane is not all zero bytes. Redrawing the caption with the same text leaves its pixels unchanged. The chat box gets its own test too: setting a clip on a box with a picture must leave the text plane and the placed object clipped to the intersection, both immediately and after a refresh.